The fuzzer's input check reports a false failure after an undo. The program writes a long number into a field, the user deletes part of it, and an undo then restores the longer text the field really held. The check treats that as a user's edit that broke the 6-character limit. It should accept texts that an undo or redo brings back, and still catch a real overrun.

Right now CheckInputs compares each of the first five value fields against before.inputs. It flags a text longer than kInputLimit when the text is no shorter than the text before, unless it is a sign-removal text, what deleting left of one, or a frequency in Hz. The fuzzer case breaks this. The program wrote "9.99988867182683E-315", deleting left "8867182683E-315" and then "683E-315", and an undo brings "8867182683E-315" back. Compared only with the snapshot just before, that looks like a user growing the text past the limit. The check can't know the field once held it.

Tracking every earlier text just to admit this case would duplicate the history oracle, which already checks what undo and redo restore. So I'm adding a historyStep parameter that defaults to false. When it is set, the length check is skipped, while the zero and control-character checks still run. The fuzz driver sets it for Undo and Redo actions. A test should pin down both calls: the same before/after pair is reported without the flag and passes with it.